Finding which strings in the table are duplicates costs too much time and memory on large books. The work is done for every string, even though nearly all strings in a real file are distinct and only a handful ever share text. Save and similar paths pay this cost each time the canonical mapping is rebuilt. The result must stay exactly the same: each string maps to the lowest id holding equal text, strings with unique text map to themselves, and distinct texts with the same hash stay apart. Only the cost should drop, in time and in scratch memory.

Today `canonicalIds` builds a 64-bit key of hash and id for every one of the `n` texts and radix-sorts all of them. It uses three 11-bit passes over the hash, ping-ponging between `keys` and `sorted`, so that equal texts lie together with the first id first. Then it walks every hash group, compares texts within the group and fills `canon`. That means two arrays of eight bytes per text and three full scatter passes. For a table where almost every text is unique, nearly all of that sorting only confirms that each text maps to itself.

The point I want to use is this: two texts can only be equal if their hashes are equal, and so also if their top bits are equal. I size a bit table from `n`. I start at 10 bits and grow until the table has at least 16 bits per text, capped at 30. One pass marks `seen` and, on a second hit, `shared`. A second pass collects keys only for texts whose top-bit bucket is in `shared`. With 16 or more slots per text, few unique texts fall into a shared bucket, so the key vector stays small. The two bitmaps cost about four to eight bytes per text instead of sixteen. That leftover set is small, so a plain `std::stable_sort` comparing only the hash halves is enough. It keeps ids in order within a hash, which is the property the old stable radix sort gave. I considered keeping the radix sort and just shrinking its input. But its fixed count tables and three passes no longer pay off on a short list.

Hashes now have to be read twice, so I can't compute them inline any more. When `fileTexts_` is nonzero, or `hashes_` is shorter than `n`, I fill a local `fileHashes`. Interned texts take their kept hash, and file texts (and any beyond `hashes_`) are hashed with `hashOf(get(i))`. This is the same rule the old loop applied per key. Otherwise I reference `hashes_` directly and copy nothing. Texts that never enter `keys` are never touched by the group loop, so `canon` must start as the identity before the loop runs. The group loop's bounds change from `n` to `keys.size()`. The per-group comparison that separates distinct texts sharing a hash stays as it is.

Edge cases: `n == 0` already returns early through the size check on `canon_`, and even otherwise the table is at least 1024 bits, so the word count is never zero. The 30-bit cap keeps the shift `32 - bits` at 2 or more and bounds the table for very large `n`. Beyond that point more unique texts land in shared buckets, which is slower but still correct. Two texts equal in text but differing in which hash source they use would break dedup. That is why file texts are always rehashed with `hashOf` rather than trusting `hashes_` at those positions.

Elsewhere the save path is moving to a `PodBuffer<char>` from `WriteBiff`, written through a new `view()`. That is separate, but it shares the goal of less copying on save. Tests should pin down several cases: an all-unique table maps every id to itself; duplicates among interned strings, among file strings, and across the two map to the lowest id; distinct texts forced onto the same hash stay separate; and a table large enough that `bits` grows past 10 gives the same answer as a brute-force comparison.